The device-selection dialog and its companions live under `audio/` with unclear names such as `unit8`, `TForm8`, `unit9` and `form_fonts`, even though they are Qt windows and belong with the app code. The goal is descriptive names and a location with the other windows, so readers can find them.

The main window includes `audio/form_fonts.h`, `audio/qt_capture.h` and `audio/unit8.h`. It holds a raw `TForm8*` set through `SetDeviceDialog`, and `SpeedButton1Click` runs `Form8->exec()` when that pointer is non-null. The names say nothing about what the objects are. The dialog is the input device chooser, `TForm9` is a notice window, and these are GUI pieces, not audio logic. I am moving them into `app/` as `device_dialog`, `notice_window` and `window_fonts`, with `qt_capture` going there too. The class becomes `TDeviceDialog`, and the member becomes `DeviceDialogPtr` so it does not clash with the type name. The null check and `exec()` call stay exactly as they are, so behaviour does not change.

Each includer has to follow the move: the header's forward declaration and setter, the dialog source, and the tests. The windows container's members become `DeviceDialog` and `NoticeWindow`, which the tests reach through `app.Windows`. The build lists probably need new paths too. The existing dialog tests are the check, so the device-dialog suite should still pass with only the renamed types.